When a prepared report is cached under a session identifier, a lookup with that identifier returns the cached item even when a different report is asked for. A client that runs several reports in one session can get the wrong report back. Each identifier-keyed entry should serve only the report that stored it.

In `TfrxServerCache::IndexOf`, items with an empty `session_id` match on report name (letter case ignored) plus equal cache variables. Items keyed by an identifier match on `EqualNoCase(item.session_id, id)` alone, and `report_name` is never compared. So two different reports run under one session id collide, and the later request is handed the first report's output. The fix is to also require `EqualNoCase(item.report_name, report_name)` in that branch, with a short comment saying why. I do not compare variables in that branch: the session id already scopes the entry, and I want to keep that behaviour apart from the name check. Whether callers need any adjustment still needs a look.

While here I am rewriting `EqualCacheVariables`. It captures the structured binding `name` in a lambda, which compilers before C++20 reject. Plain `variable.first`/`.second` keeps the same logic. Tests should cover three cases under one id: the same report in different letter case is found, a different report is not, and identifier-less matching is unchanged.